Verifying a large tree in slices with `--subset` has two weak points today. `auto` picks the slice from the calendar day. A nightly job that skips a night, or runs twice, therefore skips a slice or reads one again, and nothing guarantees that every slice gets read in turn. The option text also does not say that N a multiple of 7 keeps each slice on the same weekday. I want a way for verify to read the slice after the last one that a completed run actually read, with that progress kept in a file I name. Runs that fail should leave it untouched. The help text should also describe these choices, and mention that `--jobs` may end up lower when the system runs short of resources.

Right now `parseSubset` accepts `K/N` with K from 1 to N, or `auto`. Any other value of K fails with an error listing those two forms. `auto` is described as the days since 1970-01-01 UTC modulo N, plus one. That is stateless: the slice follows the date, not what was done. A missed or failed night leaves a slice unread until the calendar comes round again, and nothing in the arguments carries a memory between runs. The fix needs a third form, `next/N`, that takes its slice from a file recording the last completed slice. It also needs a new option, `--state FILE`, that names that file.

In `parseSubset` I set `subsetNext` when the slice word is `next`. I exempt it from the K range check the same way `automatic` is exempted, and I add "next" to the error text. N is still parsed and must be at least 1. Parsing does not choose the slice; the verify job does, once it can read the file. In main, `setSliceState` receives the path only when `subsetNext` is set. `CliJobs::verify` then loads the state, refuses a malformed or unreadable file with ExitError, and computes the slice from `subsetSlices`.

I could have folded the path into the subset value, something like `next:FILE/N`. But slashes in paths would collide with the K/N split, and a separate option keeps the help clear. `--state` is checked after the subset block and rejected outside `verify`, just as `--subset` is. I also add a rule that `next` without `--state` is an error, because there would be nowhere to keep the slice. In the other direction, `--state` with a fixed K or `auto` is accepted and simply ignored, which the help says: "Other runs ignore it." The help also promises that the file is made where missing and written atomically, only when the run ends with exit code 0 or 1. So an error exit (2 or a crash) never advances the slice. I need to check that the writing side in the job honours exactly that.

In the same text pass I extend the `--subset` description: with N a multiple of 7, `auto` lands each slice on the same weekday, which is worth saying because weekly rotation is the common use. The `--jobs` help gains a note that fewer jobs are used where threads, descriptors or address space run short. That reflects how the job count is settled elsewhere, and it probably matches the scan's resource handling, which I should confirm.

Tests should pin down several cases. `--subset next/4 --state f` parses with `subsetNext` true and `stateFile` set. `next/4` without `--state` fails with the "needs --state FILE" message. `--state` on create, update or digest fails. `next/0` and `foo/3` fail with the new wording, and `auto/N` and `2/3` still parse. On the job side: a missing state file starts at slice 1. A run with exit 0 or 1 advances the file. An error exit leaves it untouched. A file whose contents are not a K/N line is refused.